The live-run tests depend on real time. They click Cancel or Stop from timers set to fire after tens or hundreds of milliseconds, and they poll for the end of a run with multi-second limits, so a busy machine can move an action to the wrong moment or let a silence run out first. These tests should act at a known point in the conversation with the checker instead. Closing the window through the window system during a run should also finish the job: after the run ends and the unsaved run has been asked about, the window closes without needing a second close.

Today these LiveRun tests build a frmRealDisplay, show it, and schedule clicks with QTimer::singleShot: Cancel after 50 ms while the start waits on a silent checker, and Stop after 800 ms while polls go unanswered. They then wait up to 5000 ms for LiveRunEnded and for Timer2 to stop. Whether the click lands inside the wait it is meant to interrupt depends on how fast the machine runs. The shared fixture now puts a manual clock under reply time-outs, pauses and silence. That clock only moves while the checker is silent, and just before it moves it runs whatever the test has asked to do at that moment. Real-time timers therefore make no sense here, and I tie each action to the state of the conversation.

For the cancel at start, the window opens through the fixture's common path, and Cancel fires the first time the program waits on the checker. The condition can simply be "true", because the silenced 's' reply guarantees a wait happens. For Stop during a silent stretch, I fire Stop once the simulator has seen 28 'Q' frames. That depends on the exchange, not on elapsed time. Because the clock now advances during that silence, I raise SilenceLimitMs to 3600000 so the silence limit cannot end the run before Stop does. I also check that Ending is LiveEnding::Stopped, which proves it was Stop that ended the run and not some other rule. The end-of-run check becomes the shared runEnded helper instead of an inline waitFor with its own limit.

The window-system close test encodes behaviour I want to change. Right now the first close asks, ends the run and leaves the window open, and only a second close closes it. That is awkward: the user has already said yes to stopping and plainly wants the window gone. The new behaviour is that Yes ends the run the normal way and the window closes together with the end of the run. Before it closes, the user is asked about the unsaved run. The window-closing code probably needs adjusting so that a close accepted during a run is remembered and carried out once the end-of-run handling finishes. That still needs checking in the window itself.

There are edge cases to consider. The window must not close at once inside close(), because the run has to finish its end first, so I assert closed() is false right after close() and true only once runEnded holds. A run only has something unsaved if it recorded data, so I give the test a profile of 200 through setProfile and wait for LiveRecordingStarted before closing.

The test answers the two questions Yes and then No. It must show that there were exactly two messages: "A run is recording. Stop the run?" and one that starts with "The run has not been saved.". After that, the window is hidden, the link is closed and the checker's programmed run is no longer running.